The CP1250 test helper that runs a single byte through iconv is longer than it needs to be. It copies the byte into a scratch array, casts it back and forth between char and unsigned char, resets the converter on every call, and pulls in a header that is probably not used. I want it shorter and easier to read. The every-byte comparison against iconv must still check exactly what it checks today.

Today IconvByte takes an unsigned char, copies it into a one-element char array, and resets the converter before each call with iconv(cd, nullptr, nullptr, nullptr, nullptr). Only then does it convert. The caller already holds the byte as a one-char std::string, yet it casts the loop int to unsigned char just for this call. The helper can take a plain char by value and point iconv's input pointer straight at that parameter. The caller then passes byte[0], and the cast is gone. The <cerrno> include appears to serve nothing, since errno is never read and the helper only checks for the (size_t)-1 return. It probably can go, but I'll check the rest of the file before removing it.

The reset is the one step that could look like it matters. A conversion from a single-byte code page to UTF-8 carries no shift state, though. A rejected byte leaves nothing pending, because the input pointer does not move when iconv fails on a one-byte input. Dropping the reset therefore should not change any result. The test should keep pinning all 256 byte values. Each byte iconv accepts must match Cp1250ToUtf8 and round-trip through Utf8ToCp1250. Each rejected byte takes the else branch, which I am leaving as it is.